The FormTable test for an unknown key only checks that the captured page contains the default-form fragment. Any other change to the notice, such as its 8-bit message text, spacing or closing "<P>" and newline, would pass unnoticed. The test should pin the exact page.

When `formFor` gets a key that matches nothing, here "<x>", it returns "/dev/null" and prints a notice to stdout. The test captures that output, but it only searches for " `<B>default</B>'. ". The text around that marker is a fixed 8-bit byte string, and so is the trailing "<P>\n". Those bytes can drift without any test failing, for example through a re-encoding, a dropped space or a lost newline. A loose substring check is the wrong tool for output this fixed.

I'll compare the whole captured page with `EXPECT_EQ` against the exact expected bytes, written as hex escapes so the test file's encoding cannot change them. Splitting the literal across lines keeps it readable, and each split comes after a space so no escape runs into the next character. The rest of the test, including the reload from "missing" and the zero count that follows, stays as it is. Elsewhere the htmlEscape/printable test is being dropped, which probably means the notice now avoids those helpers. That needs a quick check.